The program's startup and frame timing do not match how the demo is supposed to run. After scene globals are set up and before music starts, nothing prepares the scenes at the window size, so the first frames probably stutter or render unprepared. Inside the frame loop, the buffer swap happens right after the draw instead of after waiting out the 15 ms of stream time. We want the scenes warmed up at the window's resolution during startup, and each frame to present only once its time slot is used up. The tests should check both orders.

Today the frame loop runs each frame as one event, one read of the stream clock, the draw for that read, then the swap. If a close was sent, the close comes next, followed by reads until the position reaches clock + 15. The test helper AddFrame encodes this, with "swap" right after the draw. That presents the frame at the start of its 15 ms slot, not at the end. I want the swap to move after the wait. Then the order becomes event, read, draw, close if sent, the reads through clock + 15, and last the swap. A close frame still swaps once its wait finishes, so the helper appends "swap" for both normal and closing frames. Every frame-loop test built on AddFrame follows automatically. The per-frame wait itself does not change.

Startup needs a scene warm-up at the window resolution, run after "scene globals" and before the silent music start. In the startup-order test I record it the same way as the other steps: wrap the mangled symbol demo::WarmUpScenes(int, int) with WRAPPED/REAL. The wrapper is PASS_ON_UNLESS(Main, ...), matching WrapInitGLState, and it logs "warm-up WxH". Then the Program test expects "warm-up 800x600" between "scene globals" and "music silent". I take the size from the window, not a constant, so both wrappers report the same 800x600.

On the program side, the real function has to exist under that namespace and signature, or the REAL link fails. Main has to call it at that spot with the window dimensions, and the loop has to do its swap after the read-until-deadline. What the warm-up draws on screen I leave for the implementation. The test fixes only its position and its arguments.